The command input box is too primitive. You can only type at the end of the line and erase with Backspace. There is no caret to move, no Delete, no clipboard, and no mouse selection. A line longer than the box is not handled; it should scroll inside the box.

Keys are also counted per frame rather than kept in order. If you type a word and press Enter in the same frame, the game can act on them in the wrong order. Home and End jump the narration to its top and bottom, so they are not free to move the caret.

I want the box to behave like an ordinary one-line text field. That means:
- Caret movement with the arrows, Home and End.
- Delete and Insert.
- The usual Ctrl shortcuts and the system clipboard.
- Click, double-click and triple-click selection in the panel.
- Middle-click.
- The text clipped and scrolled to keep the caret visible.
- Visible feedback when a character does not fit.

Today `FrameEvents` reduces a frame's keyboard to three aggregates: `enterPressed`, a `typed` string and a `backspaces` count. That works for append-and-erase, but it loses order. "look" followed by Enter in one frame, or a Backspace between two typed characters, cannot be reconstructed. It also has no room for caret keys, Delete, or Ctrl-letter shortcuts. Adding more counters would not fix ordering. So I am replacing all three with a single `keys` vector of `InputEvent`, kept in arrival order, where text is just one kind of key (`InputKey::TEXT`).

Each event carries a kind, the UTF-8 text for TEXT, a letter for Ctrl+letter shortcuts, and ctrl/shift flags. The flags let the box distinguish things like shift-extended selection. TEXT is never produced while Ctrl or Alt is held, because those keys are shortcuts. That is why `swallowText_` becomes `shortcutHeld_`, which records whether Ctrl or Alt was down at the last key press, so the text event that follows a shortcut can be dropped.

Enter must not repeat while held, so a long press cannot submit several commands. The editing keys map straight from SDL key codes. Home and End now only become `ViewKey::TOP`/`BOTTOM` with Ctrl held, and alone they go to the box's caret. I am updating the enum comments to match.

For the box I need caret placement and horizontal scroll to agree exactly with what is drawn. So I am adding `measureText` and making `drawText` share its glyph-walking loop through a small helper in the implementation. Measuring and drawing then cannot drift, and I am noting in `drawText`'s comment that it returns the same width. `textBox` takes the text as a `std::string` plus a `TextBoxView`. That view holds `caretX` and `scrollX` in pixels from the text's start, and a `refused` flag that draws the border red when a character did not fit. `TEXT_BOX_PADDING` is exposed so the caller computing the scroll uses the same inset the drawing does. The box clips its text to its bounds.

The mouse side needs more than `mousePressed`. For selection I need where the press happened (`pressedAt`) and a click count distinguishing single, double and triple clicks. The platform layer probably reads that count from SDL's click count. I am adding a middle-button event in the key stream so a middle click can paste at the right point in the order. `ScrollPanelInput` gets `pressedAt` and `clicks` too, with `pressedAt` defaulting to {-1, -1} so a default-constructed input never looks like a press inside the panel. The clipboard gets two free functions, `clipboardText` and `setClipboardText`. `clipboardText` returns an empty string when the clipboard holds no text.

Callers elsewhere still need a look: the frame loop's input handling, the input box itself (it will need a `setText` rather than tests copying into its buffer), and the tests' helpers, which now build key lists. The tests should pin down several things:
- Typed text then Enter in one frame submits that text.
- Backspace in sequence edits the right character.
- A held space bar's key repeat types nothing into the box, including in the frame it is released, also after a return visit whose text shows at once.
- Home/End alone stay out of the view keys.